The ZpmFiles tests leave their temporary directory behind whenever a test creates a file whose name is not valid UTF-8, because the directory's automatic cleanup cannot delete such a file. Every test should clean up its whole directory, and a test should fail visibly when cleanup fails.

The ZpmFiles fixture keeps a QTemporaryDir and builds paths with Path() by joining dir.path() with a name. Cleanup is left entirely to QTemporaryDir's destructor. Some tests create entries whose names are raw bytes that are not UTF-8. The Qt cleanup goes through QString file names, so such an entry probably cannot be named back correctly, its removal fails, and the directory stays on disk. Nothing reports this, so stray directories pile up in the temp area unnoticed.

I'll add a TearDown that removes the tree itself with std::filesystem::remove_all on the directory's std::string path. It walks entries by their bytes, so odd names are fine. That needs the filesystem header. I'll use the error_code overload rather than the throwing one so a failure becomes an EXPECT_FALSE with the path and the message attached. If QTemporaryDir's destructor later finds nothing left to remove, that should be harmless. The teardown itself is the check: any test that makes a non-UTF-8 name now fails if its directory is not cleaned up.